This source file that fills the protection, charge, system and algorithm data does not match the output of the project's code formatter. Several brace-initialised value tables are wrapped and aligned by hand, so running the formatter rewrites them and any automated format check on the file flags it. The file should conform exactly to what the formatter produces, so that the format check stays clean and later real edits do not pick up unrelated whitespace churn. No stored value, offset, ordering or behaviour may change. Only the layout of the source.

Right now the fill functions build their data from literal tables that were wrapped by hand. In FillProtections the temperatures array of offset/degree pairs is aligned one way. FillChargeAndSystem splits the Lifetime data call `f.Words(0x34, 0, ...)` mid-list and the Operation Cfg A call `f.Words(0x40, 0, ...)` across two lines. FillAlgorithmArea wraps the JEITA temperature words and the long `f.Words(0x22, 14, ...)` list of charge voltages and currents at arbitrary points. None of this matches what the formatter emits for these constructs, so the file is not formatter-clean.

The cause is purely presentational. These lines were probably wrapped manually or under different settings. The formatter then disagrees with them in a few consistent ways. It packs a braced list onto the call line when the whole call fits, as with the 0x40 words ending in 8000. When the list does not fit after the opening, it breaks after the leading arguments and continues the list on its own indented lines, as with the 0x34 and first 0x22 calls. For a long numeric initializer that it can lay out as a grid, it pads the entries into columns, as with the second 0x22 list and the temperatures pairs, where `{0, 55.0}` and `{10, 80.0}` get extra padding to line up with `{20, -20.0}`.

I will simply apply the formatter's output to the file rather than hand-tune each table. I could wrap the tables in formatter-off/on markers to keep a hand-chosen layout, but that makes these blocks an exception forever and hides future drift. Rewriting them by hand to "look close" would still fail the check. Accepting the tool's layout is the only choice that stays stable.

The main risk in a whitespace-only pass is accidentally touching data. I have to confirm every list keeps the same values in the same order. That means the 17 lifetime words from 1234 through -4400, the ten 0x40 words, the seven JEITA words ending in 10, and the 35 charge-table words from 4000 through 900. It also means the ten temperature pairs. Negative literals such as -6300 and -20.0 must keep their signs attached, and the surrounding comments must stay with their blocks. The loops around these tables, such as the 0x22 offsets 84 to 87 and the temperature_records writes, are not touched.

Other files may need the same treatment if the formatter was run across the project. I will check whether anything else in the tree currently fails the format check. That is separate from this file and carries no behavioural dependency.

For verification, the existing tests that exercise these fillers should pass unchanged, since the filled bytes must be identical. A useful extra check is to compare the filled buffers before and after, or the object code for this translation unit. The format check itself should report this file as clean. Running the formatter on it again should produce no further changes.